The test helper that starts the local cloud process can only launch the cloud binary directly. Some tests need to run it under a wrapper command, for example one that lowers its file-descriptor limit, and then signal or inspect the cloud process itself. The helper should accept an optional command to put in front of the cloud's own, and it should expose the cloud's process id. Existing callers must keep working unchanged.

Today startCloud builds the argv from LOCALCLOUD_BINARY, --state, --port with a fresh loopback port, and --broker-port. It appends the extra arguments and starts a ChildProcess from that argv, retrying up to five attempts until the port answers with the expected certificate. Nothing can be put ahead of the binary. I am adding an overload that takes a launcher vector, such as prlimit with its options and "--", and puts it first in argv. The single-argument form, which keeps its default of --test-endpoints 1, forwards to it with an empty launcher, so existing callers keep the same argv. Because the launcher is copied into argv fresh on each attempt, a retry never carries over words from a failed try.

I also need cloudPid(), which returns the pid of the process at processes_[*cloud_], or -1 when no cloud has started. With a launcher such as prlimit that hands itself over to the command it runs, that pid is the cloud's once it is running, as the header comment should say. A wrapper that forks instead would give the wrong pid, and that limit is worth documenting. A test should start the cloud under prlimit with a low nofile limit and check through cloudPid that the limit applies to the serving process.